The editor window's tests leave two behaviours loosely pinned. The round trip never puts junk in the reserved slots 46 and 47, so it cannot show they come back zeroed while 45 is kept. The number-box check cannot tell a five-character limit from a 65535 value limit.

The round-trip test writes the round number into configEditada[45] before showing and collecting each random set, but it leaves 46 and 47 alone. Whatever the slot loop checks afterwards, it never sees nonzero values there. I want both set to 9 before showing, so that collecting has to zero them while 45 keeps its value. Some tests elsewhere that covered slots 45 to 47 and code meanings are going away, so this window test should carry that coverage. I still need to check that the loop over kFirstSlot..kLastSlot compares against zero for these two slots.

The typed check currently feeds "655359" and expects "65535". That passes just as well if the box merely caps its length at five characters. Typing "65535" and "65536" separately, and expecting "65535|6553", settles it: the largest value is accepted whole, and the digit that would push past 65535 is refused even though the text is still only five long.